The bill-file reader and the CLI's JSON output both use our own hand-built JSON value type and our own string escaping. We want to move to a widely used, well-tested JSON representation so there is less parsing and escaping code to maintain. Bill files must read exactly as before: members keep their order, error messages stay in Chinese and give a line and column, and an unknown or non-string field is still refused. JSON output must also stay valid when a stored text is not UTF-8.

Today `ReadBillFile` and its helpers work on our own tree. They check `doc->type` against `JsonValue::Type::Object`, walk `object.members`, call `IsString()`, use `Find` to get a pointer or null, read `text` for string contents, and loop over `items` for arrays. Once `JsonValue` becomes the library's ordered json type, the reader needs that type's interface instead: `items()` for name/value pairs, `is_object`/`is_string`/`is_array`, and `find` returning an iterator that is compared against `end()`. I keep the ordered type because the tests expect members to come out in document order.

The `Member` helper needs care. The old code returned `v->text` for any member it found. The library's `get<std::string>()` throws if the value is not a string, so `Member` now returns nullopt unless the member exists and `is_string()`. `CheckMembers` should already refuse non-string fields other than "lines" before this point, but the extra check costs nothing. The "lines" loop used to pick between the real array and a temporary empty vector. Here I use a function-static empty array, `kNoLines`, so both arms of the conditional have the same type and a range-for never binds to a temporary. A missing "lines" still gives zero lines, a non-array "lines" still gets the same error, and each element must still be an object.

Elsewhere, the CLI's hand-written `JsonString` should go through the library's dump with replacement error handling. That way bad UTF-8 turns into U+FFFD and the output stays valid JSON. `ParseJson` probably needs reworking as well, so that it still produces our positioned Chinese messages. Tests should pin down the following: round-tripping through `dump` keeps member order and handles escapes, large integers and nested empty containers; 65 levels of nesting are accepted; and each malformed-input case reports the expected line, column and message.